File commands (open, save, save as, read and write the device) are tied to the whole main device window. That makes them hard to reuse or test apart from it. They should work against just the window services they use and the configuration document, and behave exactly as they do today.

Today FileCommands holds a single TFDevice& and reaches everything through it. That covers hasConfig, fileName, setFileName, crc, document().saveTo, appendLog, InstallConfig and CloseDevice. It also passes &main_ as the parent of every dialog and calls TFDevice::logPrefix() statically. TaskDispatch has the same dependency and calls MTaskGetClick and MTaskSetClick on the main window to run read and write. Because of this, neither class can be built without the full form. I want to split what they use into two references. A ShellWindow covers the window side: the dialog parent, logging, installing the config, closing the device and bringing windows to the front. A ConfigDocument covers the data: the config state, the file name, the crc and saving. I prefer two narrow references over one wide one because the window and the data change for different reasons.

The behaviour must stay identical. The Russian messages stay verbatim, including the space before "?". The log goes through LogPrefix(). A failed save still shows the "cannot create" message and returns false. TaskDispatch should take FileCommands directly and route Read and Write to readDevice and writeDevice. It should hand task windows the document's snapshot and model. The readDevice and writeDevice bodies and the forms they open still need a look. A test should cover saveToFile's false path and check that open declines when the user refuses to close the current device.